A design file passed as a pipe (for example /dev/fd/63) cannot be loaded as an SDM. The loader looks at the file to tell whether it is an SDM or a confound table, and the SDM reader then opens it again, so a pipe is read twice and the second read finds nothing. Loading should read each file only once.

Separately, an SDM with zero predictors skips every damage check. A truncated one loads silently, even in strict mode. Such files should be judged like any other: missing data points reported, more than half missing refused, and any repair refused when strict.

Today `read(path, checkDamage, strict, measure)` builds its own `SdmInput` from the path. It reads the header, checks the counts, and then either reads colours, names and data or, when `nrOfPredictors` is 0, returns straight away. The design loader is moving to open the file once, tell its kind from the bytes `SdmInput` has read ahead, and hand that same input on. The SDM side needs a matching entry point. I'll split `read` in two. The path form opens the input and delegates, and a new form takes an `SdmInput&` that has just opened `path` and consumed nothing. A public `loadSdm(in, path, strict)` sits beside the existing `loadSdm(path, strict)`. The header declares that overload, so the loader can call it.

I considered letting the loader rewind or reopen the file. A pipe cannot do either, so passing the open input is the only approach that fits. The path overload stays for `DesignMatrix::load` and the existing callers. The countOnly reread, for a file that grew after it was measured, still goes through `read(path, ...)` and opens the file again. That path probably deserves a look for pipes later, but I'm not changing it here.

The zero-predictor early return is the second problem. The writer puts a blank line, an empty colours line, an empty names line and one empty line per data point after the header. The reader never looks at them, so a file cut short anywhere after the header passes every check, strict mode included. I'll count those lines instead. First I lift the header's bound with `unlimit()` and read the rest of the header's last line, using `sdmDataLineBound(0)` as the bound. Then I read lines until I have `dataPoints + 3` or the input ends. Subtracting the three lines before the data gives the data points present, floored at zero. If fewer are present than declared, `missingFrom` becomes `present + 1`, just as the data reader reports an early end. The lines are only counted, not parsed, so `unreadable` stays 0 for such a file. Stopping at `dataPoints + 3` means a long trailing tail is never read. When `checkDamage` is false (the plain `DesignMatrix::load` path), I keep returning right after the header, as now.

The judgement itself moves into one `checkDamaged(repairs, dataPoints, path, strict)` helper. It refuses when `missing() + unreadable` exceeds the rest of the data points, with the same "Damaged SDM file: ... data points missing or unreadable" message. When strict, it also refuses any repair, using the first of `repairTexts`. The zero-predictor branch calls it once.

In the normal branch the order matters. The more-than-half check must still come before the countOnly reread, and the strict check must only apply to the matrix actually returned. So I call the helper with strict false before the reread, and again with `strict` after it. Calling it twice repeats the half check harmlessly, since it cannot fail the second time once it passed the first. Edge cases: with zero declared data points nothing can be missing and `0 > 0` is false, so the file is accepted. A header whose last line ends right at the end of the file just counts zero lines.

Tests should pin down several cases. A zero-predictor file written by the writer loads clean, both strict and not. One missing a few trailing lines reports the right first missing data point and fails under strict. One cut right after the header is refused as more than half damaged, with the count in the message. Finally, loading an SDM through a pipe or other one-shot stream via the design loader should yield the same matrix as loading it from a regular file.